Only the flowers scene can draw frames into the background and paint them back out, so other scenes built on the shared Scene have nothing to reuse. Scenes also can't make a slot that the configuration assigns to engine B behave as engine A. A still engine-B actor that an engine-A actor passes over is left with a hole until it next draws. Both should be available to every scene.

Right now EngineFor decides a slot's engine only from the configuration. When engineBSlotsBelow is non-negative it splits the slots at that value, and otherwise it uses config_.engine. A scene has no say per slot. I'll add a virtual hook that defaults to false and check it first in EngineFor, so a marked slot counts as engine A for as long as the hook says so. That covers the erase pass and redrawing while waiting. A hook works better than a configuration field because the answer can change while the scene runs.

FlowersScene's Stamp and Unstamp are generic: they clip the pattern to the canvas and do a keyed blit from sprites_ or masks_ into background_. I'll move them into Scene and delete the copies in FlowersScene, whose StampAtFigure helpers should still resolve to the inherited versions.

The tests should check three things. First, a marked engine-B slot with a long wait gets mended after a moving engine-A slot passes over it, and an unmarked one stays holed. Second, stamps clip at the right and bottom edges and at a negative offset on the left. Third, stamping leaves the back buffer alone, and unstamping restores fill colour 1.